Programs in the suite each carry their own private copies of the same small integer helpers: clamping a 64-bit value to the four-byte range, wrapping it modulo 2^32, adding with wrap-around, and counting scan numbers on. One such sum helper lives in the header-word file. The copies differ slightly in form, and they invite drift. I want one shared, defined-for-every-input set of these conversions alongside the real-to-integer ones. Then no four-byte sum or product anywhere overflows, and every program brings wider arithmetic back the same way.

The conversion header already holds the real-to-integer helpers, and every input there has a defined result. Meanwhile the integer side is scattered. One program has its own add_i4 that wraps through uint32, a clamp_i4 built on std::clamp, and a next_number that adds one modulo 2^32. The transform code has another clamp_i4 written with nested ternaries and a wrap_mul for header-word products. The header-word header defines wrap_add for sums of header words. Each of these is correct, but the program copies are private copies in anonymous namespaces, so a fix or a tightening in one never reaches the others.

I am moving them into the conversion header as constexpr functions in scanlib. clamp_i4 takes a 64-bit value to the nearest four-byte limit. wrap_i4 reduces a 64-bit value modulo 2^32, which covers products computed in 64 bits and scan numbers counted on. wrap_add keeps its existing signature, so callers passing a 64-bit B still compile. I use a ternary rather than std::clamp so the header needs nothing beyond what it already includes; the existing use of std::numeric_limits there probably means limits is already pulled in, and I should check. The header-word header then includes the conversion header and drops its wrap_add. The program files use scanlib::clamp_i4 and scanlib::wrap_i4, or forward to scanlib::wrap_add. I also note in both headers what each reports or ends: here, nothing.

Tests should pin down the limit cases. clamp_i4 of INT32_MAX+1 gives INT32_MAX, and of INT32_MIN-1 gives INT32_MIN. wrap_i4 of 2^32 gives 0, and of 2^31 gives INT32_MIN. wrap_add of INT32_MAX and 1 gives INT32_MIN. wrap_add with a negative B subtracts correctly. All of these should hold in constant evaluation too.